The cost check that runs before decoding now has to read a TIFF's JPEG pieces, not only the header and a progressive JPEG's scans. The benchmarks never time it on TIFFs with very many pieces, and they do not relate its time to the decode cost it predicts. We need to see the check's share of the decode it prices on many-piece TIFFs and confirm it stays about 1 % or less. Otherwise the check itself could become a hidden cost.

Today costCheck opens the file through its descriptor, hands it to inspectFile with the process's DecodeLimits, closes it, and wraps the result in DoNotOptimize. It reports only the file's size in MB. That tells me how long the check takes, but not whether the time is small next to what it guards. I want to keep the returned Verdict, remember verdict.inspection.seconds as the modelled decode time, and time each pass myself, from just before the open to just after the close, using Clock::now and millisecondsSince. The benchmark then reports model_s and a check/model ratio. For the ratio I take the median of the per-pass times, convert it to seconds, and divide by the model. I keep my own timings because the framework's per-iteration time does not easily yield a median to divide by. Keeping the Verdict in a variable also replaces DoNotOptimize. If the model comes out as zero, the ratio is reported as 0 rather than dividing by zero.

For inputs, I register costCheck once more for each entry from manyPieceInputs, in milliseconds, with the input's label. That helper probably builds two files: a large JPEG-tiled TIFF and one with about a million strips. Together they stress the per-piece reading. The comment above costCheck should say what it now reads and give the roughly 1 % target, so a reader knows how to judge the counter.